The startup tests only age the ownerless lock file. A lock still held by a running copy, or by a copy on another computer, is never shown to keep a start out once it is old. Nor is a start that meets an old lock while another start is removing it. Cover these cases, and let other tests age files too.

The program-start tests keep their own helper that pushes a file's modification and access times a given number of seconds into the past, using clock_gettime and utimensat with AT_FDCWD. It is private to that test file, and only the "ownerless-old" and "ownerless-new" cases use it. So the "running" and "elsewhere" rows only prove a fresh lock keeps a start out. That is weak: a stale-lock check could be going purely by age. I want every case except "ownerless-new" aged an hour, so only the owner named in the lock can keep the child out. I also want a new "removing" row where the test holds the ".rmlock" next to the lock. That stands for another start already removing it, and the child should not come up.

Rather than copy the helper, I move it into the shared test file-utilities source, which already writes a lock of an ended process. I declare it in the header and add ctime and fcntl.h to the shared source; the test file no longer needs fcntl.h. The "ownerless-new" row keeps resetting the age to zero on a timer, so it must skip the hour-old step.